The shipped-look screenshot of the modify-IP-address dialog fills its user name and password fields by setting the text before the dialog is shown, and it uses a plain "admin". The picture should instead show what an operator sees after typing into the visible dialog. It should use a realistic user name that exercises glyphs with descenders, matching the other dialog screenshots.

The test LooksWithTheShippedStyle builds DevModifyIpAddressDlg and sets the address, mask and gateway through SetAddress. It then calls setText on the UserNameEdit and passwordEdit line edits while the dialog is still hidden, shows it, and grabs it as "dev_modify_ip_address_dlg". Setting text on a hidden widget skips the path a user takes. Focus, cursor and the password echo may render differently from real typing. "admin" also has no descenders, so clipping at the bottom of the edit would go unnoticed.

I'll move the filling after dialog.show() and use the TypeInto helper, as the other screenshot tests are being switched to. The user name becomes "gary_p", whose underscore and descender test vertical room, and the password stays "pass". SetAddress stays before show since it is not typed input. The assertion keeps checking only that the grab is not null. It is probably worth confirming that TypeInto is reachable from this test's includes.